The true-colour BMP reader has its own calling convention: a raw pointer and size, a `dib*` out-parameter, a bool result and a string reason. The picture format dispatcher needs a one-line adapter just to call it. It should take the same shape as the project's other readers, returning an outcome that says what kind of failure happened, so the adapter can go.

Today `DecodeBmpTrueColour` takes `data`/`size`, writes into a `dib*`, and reports failure as false plus a `std::string` reason. Every failure, whether a damaged header, a picture out of size range, a truncated last row or no memory, looks the same to the caller, and `DecodeInto` gets a generic "the bitmap is damaged" fallback. In the format table, `ReadTrueColourBmp` wraps it, checks `IsTrueColourBmp` itself and maps bool onto `OwnReading`. The JPEG reader is moving to the same form: a span, a `dib&` and a `Progress*`, returning `Outcome`, with a separate predicate saying whether it takes the bytes. So I give the BMP header the same form. `IsTrueColourBmp` takes a span, and the reader is named `ReadTrueColourBmp` and returns `Outcome`. Internally, `Decode` returns `FailedDamaged` or `FailedTooLarge` with the existing messages, `FailedNoMemory` with no message, and `Outcome::Done()` on success.

The reader makes no progress reports, and I say so in the header comment. The `progress` parameter is there only so the signature matches. The wrapper in the format table goes. Whoever picks the reader now has to call `IsTrueColourBmp` first, and that call site still needs a look. Tests should pin down that each failure maps to its own kind, and that after any result other than Done the picture holds no pixels.